The playback channels UI still does engine work itself. On shutdown it stops both players and clears their callbacks by hand, repeating what the engine's destructor already does. When a channel closes, it decides whether to show the output window's own colour by reading the stage checkbox rather than the engine's options. Ownership of the players, and of the state that decides what happens, should sit with the engine alone, so the two cannot drift apart.

Right now PlaybackChannels::detachPlayers walks ThePlayer(1) and ThePlayer(2), nulls OnFileOpen, OnPosition, OnState and OnReadError, then calls Stop(true). The PlayoutEngine destructor runs a near-identical loop over m_players. I want one routine, so I'm pulling the destructor's loop out into a public PlayoutEngine::detachPlayers(), with a header comment saying it stops both players and they report nothing more. The destructor calls it, and the channels delegate to it. The other choice is to keep the channels' loop and strip the destructor's. That would leave the engine relying on its UI to clean up its own players, which is backwards.

The close handler currently tests m_controls.stageActive->isChecked(). I'm switching it to m_engine.options().stageActive so the decision reads engine state rather than a widget. I should confirm that stageActive is a LoadOptions member that the follow lambda in bindOptions keeps in sync with the checkbox. That is probably the case, but I still need to look, since otherwise the two can disagree.

Two smaller cleanups go with this. The local options reference in bindOptions is no longer used by the renderers lambda, which already reads m_engine.options() as now, so both the local and its capture go. Separately, settingsOf can pass settings() straight to copyFilters without copying it first; I need to check that copyFilters accepts a const source.

Tests should pin down three things. After detaching, neither player fires any callback and both are stopped. Calling detachPlayers twice, explicitly and then again from the destructor, is harmless. When a channel closes with the stage-active option set and no picture kept, the window still shows its own colour.